Opening a data file can silently wipe out the user's unsaved edits. If the file cannot be read, or is refused because its data version does not match, the user is left with an empty or reset data set instead of what they had before. A failed or refused open should leave the current data exactly as it was. Only a file that is actually accepted should replace it. Accepted files, including ones whose version mismatch the user has chosen to ignore, should load and report as they do today.

Today `ReadDataFile` calls `ResetDataSet` as soon as it starts, unless `keepCurrent` is set, and only then reads the file bytes. If reading the file fails, the function returns false, but the reset has already happened. The version check comes last. It decodes into `ctx.data.Current` and, on a refused conflict, restores `before`. But `before` is captured after the reset, so the "restore" only brings back the reset image, not the user's work. The comment about a rejected file not lingering is met, but at the cost of the edits.

I'll decode into a local `DataSet`. It starts from `ctx.data.Current` when `keepCurrent` is set, so the file is laid over the existing data, and from `ctx.data.Reset` otherwise. That makes the copy look the same as what the old reset-then-read produced. I'll check `DataVersion` on that copy. If there is a conflict and it is not ignored, I report it and return false without touching the data set. Only after that do I call `ResetDataSet` (it probably does more than assign `Current`, so I keep calling it) and assign the copy. Restoring a snapshot afterwards can't recover the edits unless `keepCurrent` is set, because otherwise the reset has already run by the time the snapshot is taken. An ignored conflict is still reported after the status line, as before. The receive path in the transfer code gets the same decode-into-a-copy treatment.

Tests should cover several cases. With edited data, opening an unreadable file and opening a wrong-version file both return false and leave `Current` unchanged. A right-version file replaces the data. An ignored conflict loads the file and still reports. With `keepCurrent`, fields the file does not carry keep their current values.